After writing a radio with verification off and no read beforehand (neither a backup nor a read-first step), the result carries no serial number because nothing was read from the radio. Such runs should still report the serial number, without the cost of reading the whole memory.

Today `ImageTransfer` can only read the whole memory. `ReadWorker` walks every block of `ReadPlan()` and reports progress through `ReadPercent(k)`. The serial number comes from the radio information near the start of the image. A write-only run never reads, so it has nothing to take the serial number from. A full read just for that would cost most of a verify pass. I want to read only the blocks before the end of `layout::kRadioInfo`. So I give the class a `LimitReadTo(end)` setter backed by a plain `readEnd_`, where 0 means the whole memory. This keeps one read path and leaves every existing caller alone, which a new constructor argument would not. `readEnd_` is neither atomic nor locked, so it must be set before `Start` launches the worker. The comment says so.

In the worker I drop the blocks whose address is at or past `readEnd_`. A block that straddles the end is still read in full. For a limited read, progress is k over the shortened plan, because `ReadPercent` probably assumes the full plan. The caller in the steps code reads into a fresh image after the write. If that read fails, the run keeps its result and only the serial number stays unknown. Tests should check that a limited read requests only the blocks starting below the end. They should also check that progress reaches 100 and that a limit of 0 still reads everything.